When a game is reset, the traffic is simply dropped: the world's pointer to it is cleared, and nothing puts the parked cars back. Restarting a game without a fresh set-up therefore leaves no traffic. Also, the vehicles have no access to launchers. Wanted: a reset clears the parked cars but keeps the traffic for a restart unless objects are being deleted, and vehicles can reach the launchers.

Right now Game::Reset sets world.traffic to nullptr and does nothing else with traffic. That only disconnects the world from it. The parked cars are never reset, and a restart that reuses the same set-up comes back without traffic. Pedestrians already follow the pattern I want: Reset them, then drop them only when deleteObjects is true. I'll give Game its own owning traffic member and apply the same pattern. If traffic exists, call Reset on it. When deleteObjects is true, release it. Then point world.traffic at traffic.get(), so the world ends up with either the surviving traffic or null. That beats keeping ownership in the world, because the world is reset first and would lose the object. The traffic type probably needs a Reset method, and the place where traffic is set up needs to store into the new member; both still need checking.

Separately, I'm adding a launchers member built from vehicles and setting vehicles.launchers to it in the constructor. It has to be declared after vehicles so the initialisation order holds. A test should reset with and without deleteObjects and check that world.traffic is non-null and cleared of parked cars in the first case, and null in the second.